Importing a large EMF or WMF today draws the whole picture into one bitmap in memory at its full size. A picture much bigger than memory allows cannot be imported, even though the bitmap it ends up in can go to a temporary file. The picture should be drawn a slice of rows at a time, with the same result as drawing it whole. The limit on drawing work should apply to the picture as a whole, not afresh to every slice.

PlayMetafile takes a target bitmap and draws every record onto it as if the target were the whole picture. The importer's Draw helper sizes one 24-bit bitmap to the full width x height, fills it and plays into it. So memory grows with the picture, and the later copy into working_ needs that full bitmap too. Playback also stops after a fixed amount of drawing work. If I just played the file once per band, each band would get that whole allowance again, and a picture cut into many bands could do many times the work.

I'll add PlayMetafileBand. It takes the full picture size plus the band's Top, and draws the same records shifted so they fall on the band's rows. That way bands drawn one after another add up to the picture. The work allowance becomes a shared TMetafileWork that every band and pass draws down. Its size comes from MetafileWorkLimit: a fixed number of full repaints of the picture, with a floor for small pictures. PlayMetafile keeps its signature, and PlayMetafileBand uses the whole picture's limit when no Work is given.

Edge cases are the last short band, where the target is taller than the rows left, and records that cross band edges. Tests should render a multi-rectangle picture whole and in bands, check the two match pixel for pixel, and check that a shared limit stops playback across bands.